When a skin fails to load, the window shows a fixed error box and there is no record of the cause. The log should say why the skin was not loaded, including the parser's message and the source line where parsing stopped, so that a supporter can find the fault in the skin file.

Today CSkinMarkup keeps an error message and up to 49 characters of text from where parsing stopped. It does not keep the line number. The failure path in failAt only sees a position into m_text. So I will store an m_errorLine and make it readable through a getter. The line starts at 1, and each '\n' in m_text before pos adds one. That count matches the source line because parsing only rewrites text inside values and content and keeps their line breaks, unless blanks are collapsed. failLoad and parse() must both reset the line to 0, so that 0 means a load error or no error.

The dialog builder can then put the message, the line and the location into a LastError string, and the window can log it before it shows the box. One test should parse markup that is broken on line 4, after a multi-line attribute value, and check that GetLastErrorLine() returns 4. Another should check the single-line case gives 1.